Several test files each carry their own copy of a helper that loads a fixture model, parses it, clears its stored results and normalizes units to SI. The copies have already drifted apart, for example in how read errors are reported. All tests should load fixtures through one shared definition, so the behaviour stays the same everywhere and a fix only needs to be made once.

In this file, load_si calls fixture_text(name), which reads the file. It then parses with VARN::from_json, throws if parsing fails, resets model.results and calls normalize_units. The other test files have their own copies. Those read the file through read_text_file with VARN_FIXTURES_DIR, and only one of them adds text.error() to its read failure message. Because of that drift, a fixture that fails to load gives a different diagnostic depending on which test hits it. I am moving the helper into a shared test header, fixture_models.h, under varn::testing. Each file pulls it in with a using-declaration, so every call site stays as it is.

fixture_text stays in this file. It may still have other callers here, and that needs a check. The shared load_si has to keep the same order: reset results, then normalize. It should probably keep the detailed read error. The header and its definition must be added to the test build for each target. After that I run the existing tests to confirm the loaded models and their results have not changed.